The product dialog on the price list tab only works when the list model is handed to it, and saving a product goes through that model. Other dialogs already write to storage on their own. The product dialog should work the same way: it opens from a row's values, and it saves straight into the stored price list. Products must still be added or corrected in place, and the default first product must not be lost.

Today `FinancesPricingEditor` holds a pointer to `FinancesPricingListModel`, set through `setList`. `openEntry(row)` reads the entry from the model, and `save` calls `putEntry`. `putEntry` builds the next list, stores it, clears the unreadable flag, and then either emits `dataChanged` for a replaced row or inserts an appended row. As a result, the editor can't save without a model, and the model owns a write path that no other editor needs. The category list model is being split the same way, with its add and rename moving into its editor.

I am dropping `putEntry` and the editor's list property. The model gets an invokable `entryAt` that returns a map with "product", "productionCost" and "markupPercent", plus "overridePrice" only when the entry has one. Outside the list it returns an empty map. QML passes that map into `openEntry(row, entry)`, which ignores a negative row or an empty map. On `save`, the editor reads the settings value under `settingsKey` itself. It decodes that value as far as it can be read. When nothing is stored yet, it uses the default first list, so the starter product survives a first save. It then replaces the entry at `_targetRow` or appends when that row is out of range, and encodes and stores the result. To keep the default in one place, `firstList` and `entriesOf` become static helpers, and `_read` uses `firstList` too. How the list model picks up the stored change, and how its unreadable message gets cleared, still needs a look; it probably happens through a re-read.

Tests should pin down several things. `entryAt` leaves out "overridePrice" when the entry has none. `entriesOf` gives the first list for nothing stored. Saving with nothing stored yields the default product followed by the new one. Saving replaces the entry at a valid row and appends for a row past the end.